While the error box is open it blocks every other window of the calculator. Today only the box refuses to be minimised. The main window it blocks can still be minimised, which leaves the user facing a blocked, unreachable application. While the box is open, no window of the application should stay minimised. Once the box closes, windows should minimise normally again.

Today TErrorBox::changeEvent watches for a WindowStateChange. When the box itself becomes minimised, it schedules a zero-delay timer that clears Qt::WindowMinimized. That covers only the box. The window the modal box blocks can still be minimised and left without input, and because this guard lives in TErrorBox, any other window goes unwatched. I want an RAII guard, WindowsStayUp, in its own header. It watches every window of the application for as long as it lives. ShowErrorBox holds it as a local around box.exec(), next to BoxKeyReleases, and changeEvent goes away.

The guard must stop acting once it is destroyed, so that minimising works as before after the box closes. The TErrorBox class comment moves its note about minimising and key releases to ShowErrorBox. The test runs ShowErrorBox with a real main window. Inside the box it minimises both the box and the main window, checks that each one comes back, and closes the box with Escape. After that it minimises the main window again and checks that it stays minimised.